The test sources do not follow the formatting style the project settled on, so running the formatter over them rewrites many lines. Single-statement loops sit on one line with their body, some short ifs are split while others are not, long assertions run past the column limit, and include order drifts. Every unrelated edit picks up formatting noise, and a format check cannot be trusted to pass. I want the test files, including this transmitter test, to already match what the formatter produces, with no change to what any test does.

In this transmitter test, several loops put their body on the same line as the header. In voiceActivationExample the silent feeds and the per-block QCOMPARE over blocks 4 to 31 are both written that way. The same holds in barAtHundred for the loop over the levels, in leadInSize for the fifty silent blocks, and in mutedWithOpenTransmission for both its sixty-block and forty-block loops. The formatter style the project uses does not allow short loops on a single line, so it moves each body to its own indented line. Nothing else in this file appears to differ from that style.

The fix is purely mechanical: take the formatter's output as-is. Hand-tuning a layout is not an option, because the next formatter run would just undo it. Adding braces to these loops is also out, since the style leaves single statements unbraced and braces would be a separate decision from conformance. The change has to be token-for-token neutral. The loop bounds, the `b - 1` indexing into perBlock, the `i == 10 ? 9000 : 0` feed and the expected strings like "V65" and "EOL29 STOP" all stay exactly as they are. Only whitespace moves.

The style is not simply "break everything." In the push-to-talk test, a short `if (buttonDown)` statement stays on one line, and in the options test two-line ifs are joined into one. So short ifs are allowed on one line, and short loops are not. I should not normalise these by hand in either direction. The other things the formatter does are wrapping long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls and QTest::newRow chains at the column limit, expanding one-line function bodies, and sorting includes so that the form header comes before the settings headers. All of these belong in the same pass over the other test files. Whether the formatter covers production sources too is something I still need to check. I am only touching what it flags.

For verification, the test suite should pass unchanged, with the same data rows and the same comparisons. Running the formatter again over these files should produce no further edits. That second point is what this work is really meant to hold, so a format check in the build would keep it from slipping back.